The DockSite source does not follow the project's clang-format style, and other files have drifted the same way. Short function bodies are spread over three lines, and a long call is wrapped early. Reformatting brings it back in line with the style, so formatter checks pass and style-only noise stays out of real reviews.

Right now the DockSite constructor has its empty body on two lines of braces. In titleDragged, the call that docks the pane onto the bar is wrapped after the bar argument, even though the whole call fits within the column limit. The formatter settings the project uses probably allow empty function bodies on one line and a wider column limit, so clang-format would rewrite both spots. The same drift shows up in other files: FocusReturn's constructor, constructor initialiser lists, include order and wrapped expressions. So I am running the formatter over the tree rather than hand-editing a single file.

No behaviour changes. The constructor still only stores window_. The dock call keeps the same arguments: the pane's widget, the bar, and the point made from the grab offset and the clamped row. It is still followed by continueDrag. Nothing needs a new test. The existing tests should pass unchanged, and a clang-format check in dry-run mode should report no differences.